The caption menu bar and the tool tip keep their state in hidden file-level globals. Every caller, including the main window's hit testing, activation handling and the tests, reaches that shared state implicitly. I want this state owned by the reader's set of shell parts and passed explicitly to each call, so it is clear whose bar is being touched and tests can set it up and tear it down cleanly.

Right now `CloseMenuBarMenu`, `ReleaseCaptionMenuBar`, `SetMainMenuBarMenu`, `MainMenuBarMenu`, `InCaption`, `CaptionButtonAt`, `CaptionButtonHeld` and `ReleaseToolTip` take no bar or tip argument, so they must act on module-level state. The main window binds only a `MainChrome` through `BindMainChrome`. Its `MakeParts` needs both a chrome set and a services pointer, then calls `CreateMainChildren(chrome, window, services)`. I'll gather the chrome, the caption bar state and the tool tip into one shell-parts aggregate. `BindMainShell` will bind a window to it, and `ShellPartsInForce()` will give the current one. Each of those functions then takes the `CaptionBarState&` or the tool tip explicitly. Passing the bar through the call chain is better than hiding a different global behind the same signatures, because the dependency shows at every call site.

Handlers like `OnActivateApp` and `OnHitTest` get the bar as a parameter. `MainWindow::OnPress` must refuse when no shell is bound, rather than dereference a null pointer. `MakeParts` now checks only for the shell and calls `CreateMainChildren(*shell_, window)`, so services probably come from the shell. Every test that sets a menu on the self-drawn bar has to bind its window to the shell parts and release the bar from those same parts. That covers the chrome fixture, the layout fixture, the recent-documents tests and the interface-language tests. The tests should keep showing that the bar's menu can be set, read back, renamed by a language file and released through the explicit state.